When a table's data window is already open and I import rows into that table with "Append from", the open window keeps showing the old contents. I have to close it and reopen it before the new rows appear. After an import finishes, any open data view of the target table should refresh on its own so that it shows the imported rows.

Today an append import writes rows into the target table, and a data window already open on that table (frmTblData) is not told about the change. Its recordset keeps the count it loaded when it opened. In secondImportAppendsAgain the table starts empty, so a window opened before the import reports zero rows, and it probably still reports zero afterwards even though readBack finds fileRows rows. The likely fix is for the import path, once it finishes successfully, to make open data windows on the affected table requery. That code lives outside this test and still needs a look. It needs to be more targeted than a blanket refresh of every open form.

The test should pin down the behaviour a user sees. First I open the table through the "Open" action on frmDbTables and wait with QTRY_VERIFY until the recordset's IsFetching is false, so the initial load is settled. Then I check that RecordCount is 0, run the import, wait for fetching to finish again, and expect RecordCount to equal fileRows. I have to wait on IsFetching both times because the requery is probably asynchronous. The test goes on to run a second import on the same form. I am not adding a check of the window's count after that second import.